Pressing F2 (or choosing Game › New) starts a game at once with whatever choices the last game used. The player never gets to pick the number of players, competition, wins target or level file. F2 should open the new-game dialog instead, so the player chooses these before starting. The game then starts with what they picked. Skipping to a level must read the same choices. F2 must still do nothing when a modifier is held, and nothing while a game is on the board or paused behind a help screen. The tests have to cope with a modal dialog where a direct start used to be.

Today `New1Click` returns early when a game is on the board or the settings say paused. Otherwise it calls `game_->StartButtonClick(NewGameControls())`. `NewGameControls` builds a `NewGameChoice` straight from `model_.Settings`: player count, competition, wins target, built-in levels (or built-in when no level file name is set), and the level file. `CreateDialogs` is empty, with a note that the options dialog and then the new-game dialog are still to come. So F2 simply restarts with the last choices, and nothing lets the player change them.

I'll make `CreateDialogs` build a `TNewForm` over the game. It gets a callback that opens level files through a `LevelOpenDialog` member, so picking a file goes through the window's own open dialog. `CreateDialogs` runs after `FormCreate` has loaded the settings, so the form can take its first state from them. I leave a note that the options dialog still has to be created ahead of this one. `New1Click` keeps its guard but calls `NewForm->exec()` instead of starting the game. `NewGameControls` becomes a thin read of `NewForm->Choice()`, so level skipping and the dialog's start button use the same controls. I prefer this to keeping a settings-built copy, because two sources of truth would drift as soon as the player changes something in the dialog.

The tests are the larger part. F2 now blocks in a modal `exec`, so a plain `QTest::keyClick` would hang. The existing `ModalBoxReader` only polls for a `QMessageBox` and closes it. I'll replace it with a shared `ModalAnswer` helper that calls a handler on whatever modal widget appears and counts the dialogs it has seen. A `StartGameFromTheDialog` helper, taking an optional player count, answers the dialog and presses start. The main menu tests, the close test and the start-up failure test can all use it. In the close test I'll assert the game timer is running right after starting. Otherwise a dialog that failed to start a game would let the paused and screen states be set on a title screen without anyone noticing.

In the start-up failure test, the answerer must see exactly two boxes, the settings one and then the level file one, and capture non-empty message text. I'll destroy it before starting a game. A lingering handler would otherwise grab the new-game dialog and treat it as a message box.

The F2 test should pin several things down. Shift, Ctrl or Alt with F2 opens no dialog. Plain F2 on the title screen opens exactly one dialog, named `NewForm`. Clicking `TwoPlayers1` and then `StartButton` in it gives a board screen on level 1 with `PlayerCount` 2 and the game timer on. `NewGameControls().PlayerCount` also reads 2. During a game, F2 opens nothing. With the title screen shown over a paused game it also opens nothing, because the `Settings.Paused` check still blocks it.

The main menu test used to check that F2 does nothing over a paused help screen by watching the screen state. That check is better expressed as "no dialog seen", so it belongs with the F2 test here. The main menu test drops its copy. `StopWhilePaused...` should pick three players through the dialog rather than poking the settings, and then assert the count took effect.